The registry helpers open a key, query it and close it by hand. Every early return or thrown exception has to remember to close the handle, so a missed close leaks the handle. Make closing the key automatic here and in the sibling registry code, with unchanged results.

Right now `CRegistryUtil::ValueExists` opens the key with `reg::OpenKey` into a raw `reg::HKEY`. It saves the `reg::QueryValue` result in `rc`, calls `reg::CloseKey`, and then returns `rc == 0`. The temporary exists only so the close can run before the return. That pattern repeats in `CRegistryValue::Exists`, `CRegistryKey::Exists` and the privacy tests, and any new early exit has to add a close by hand.

I'll use the scoped `reg::Key` wrapper from platform/regkey.h. `Open` takes the same access mask, and the query goes through `get()`. Its destructor should close the handle, so the query result can be returned directly and the `rc` temporary goes away. I want to keep returning FALSE when the open fails, and I still need to check that a wrapper that never opened doesn't try to close a null handle. The sibling files get the same treatment, and the hand-written Release calls become `Ref` ownership. The existing ValueExists tests should pin behaviour: TRUE for a present value, FALSE for a missing value and for a missing key.